The dialog tests check every control's caption in two places: the Japanese run in the options scenario and the English run in the English scenario. Each place carries its own copy of the same local struct of id and text pairs and the same loop that reads each control's text and reports a mismatch. If the check or its failure message needs to change, both copies must be edited, and they can quietly drift apart. I want one shared caption check that both scenarios use, with the messages and the behaviour unchanged, so that adding a language or a control stays a one-line edit.

Right now scenarioDialogOptions and scenarioEnglish each declare an anonymous const struct of an int id and a const wchar_t* text. Each fills an array with seven entries: the folder label under id -1, IDC_BROWSE, IDC_STARTMENU, IDC_DESKTOP, IDC_SENDTO, IDOK and IDCANCEL. Each then loops over it, fetching textOf(GetDlgItem(dialog, id)) and calling expect with the message "control text <expected> (is <shown>)". Only the string values and one local variable's name differ between the two. The local variable for the fetched text is named shownText in one and shown in the other, because the options scenario already has a shown in scope for the destination edit. That naming clash is a small sign that the duplication is getting in the way.

I plan to add a file-level struct holding id and text, and a helper that takes the dialog and a std::initializer_list of those pairs, placed next to expectBox and the other dialog helpers. Both call sites then become one call with a braced list. Inside the helper the local can simply be called shown, since it no longer shares a scope with the options scenario's variable. The initializer_list form keeps the call sites reading like the table they replace, with no named array and no separate loop. A std::vector parameter would also work but would allocate for no reason. A template over array size would be heavier than this needs. The brace syntax for aggregate elements works because the struct is a plain aggregate, so each inner pair initializes one element. This requires adding the initializer_list header to the includes.

The -1 id for the folder label is the odd entry. The field's label apparently carries no resource id, so the code relies on GetDlgItem with -1 reaching it. I leave that behaviour exactly as it is, with the same id and the same lookup. I add a short comment on the struct field saying -1 means the folder field's label, so the next reader does not take it for an error sentinel. Whether the label really has id -1 in the dialog resource I have not re-checked. The existing tests already depend on it, so nothing changes there.

The failure message text must stay byte-for-byte the same: the "control text " prefix, the expected string, then " (is " and the shown text and a closing paren. Anyone grepping logs for those messages should see no difference. The expected strings, including the Japanese half-width katakana and the ampersand accelerators, are copied into the new call sites unchanged. The order of checks stays the same, so failures are reported in the same sequence as before.

Nothing else in either scenario changes. The options scenario still goes on to the expectBox checks for the three boxes, and the English scenario still clicks Cancel and expects exit code 2. The helper does not touch dialog state, so it is fine to place it before those steps.

As for testing, this is a refactor of test code itself. The right proof is that both scenarios still pass against the current build, and that a deliberately wrong expected string in either list still produces one failure with the familiar message. That confirms the helper really iterates every entry rather than stopping early or silently passing.